Servers with non-ASCII names, such as Cyrillic ones, now get a hash suffix on their assembly folders and on their optional-mods selection file. As a result, users who saved a mod selection under the old unsuffixed file name seem to lose it after upgrading, and anything left under the old name is orphaned. The launcher should still be able to find the file name a server's selection had before the suffix rule, so older data can be brought over or cleaned up. ASCII-named servers must not be affected.

Today selection_file_name trims and lower-cases the server key, taken from server_name if set or from name otherwise. It replaces each non-alphanumeric character, counting a whole multi-byte UTF-8 sequence as one, with a single "_". It then passes the result through with_non_ascii_suffix, which appends "-" and 8 hex digits of SHA-256 only when the key is not all ASCII. The name the file had before the suffix rule can't be recovered from the result, and the sanitising loop is inline, so there is no way to compute the plain name on its own.

I'll pull the key derivation into server_key and the character mapping into safe_key, both in the anonymous namespace. selection_file_name then becomes safe_key plus the suffix, and plain_selection_file_name is the same format string without the suffix. Two outputs built from one mapping cannot drift apart. Copying the loop would have been simpler, but the two results must agree exactly for ASCII keys. The suffix is still taken from the lower-cased key, so names that differ only in case keep sharing a file. Plain names can collide: several Cyrillic servers of equal length map to the same underscores. Any adoption logic therefore has to treat the plain file as possibly shared. The matching plain_assembly_name already notes this.

Callers need work too. save_optional_mods and reset_assembly_files now take the AppState so that state.old_names->adopt can run before writing or deleting. install_assembly and launch_minecraft also adopt. Tests should check that plain and suffixed names are equal for an ASCII key and differ only by the suffix for a Cyrillic one. They should also check that a multi-byte character yields exactly one "_", and that case differences still map to the same file.